Image labels in Form1 and Form2 render their artwork once, scaled to the label's size at construction. If that size later changes, for example after layout or a DPI change, the picture stays at the old size. The artwork should follow the label's actual size.

Right now each form calls artwork(name, label->size()) in its constructor and hands the result to setPixmap. That captures whatever size the label has at that instant. For a fixed-size dialog like Form2 (setFixedSize(315, 167)) this probably works. It is still fragile: the pixmap never re-renders, and every call site repeats the name-plus-size boilerplate. A better design has the label own its artwork name and render it for its current geometry whenever the geometry changes.

So I am giving the image widget a set_art(name) method that stores the name and renders on demand. Form1 and Form2 then pass only the name. The ui/artwork.h include then drops out of Form2, assuming nothing else there uses it. The .ui files probably need to promote Image1 and Image2 to the new label class so that set_art exists on them. A test should check that after set_art the label shows a pixmap matching its size, and that resizing the label re-renders at the new size.